When a user picks "Yes" at the emergency close question, the workbook is meant to close only after its emergency copy is saved. Today, if the copy cannot be written, the failure is silently swallowed and the workbook closes anyway, so the user can lose their edits without knowing. The close should stop and tell the user why.

Right now Save_Copy wraps copy.SaveAs in skip_failure, so any host error while writing the copy file disappears. Emergency_Exit_Close then returns false on the Yes answer no matter what happened, which lets the close go ahead. The user thinks a copy exists when it may not. I will have Save_Copy return a bool. I catch host::HostError from SaveAs myself and keep e.what() so it can go in a message. Making skip_failure report back is the obvious other route, but that changes a shared helper. The temporary copy still has to be closed and the progress window hidden before the message appears, so I run those steps first. Only then do I show kCopyNotSavedPrefix + failure + kCopyNotSavedSuffix with an OK button.

Emergency_Exit_Close returns !Save_Copy() on Yes, which cancels the close when the copy failed. A close failure on the copy itself stays ignored, as before. A test should make SaveAs throw and check two things. The close must be cancelled, and the message must show the host's error text. On success there must be no message and the close must proceed.